Vector math is copied across the DXF reader, the DXF writer and the SVG renderer. Dot products, cross products and "normalise this normal, else fall back" each have several hand-written versions. Each one takes a plain square root of the summed squares. Because of that, a perfectly valid normal such as (1e200, 0, 0) overflows, and (1e-200, 0, 0) underflows, and both silently get replaced by the default axis. I want one shared set of these operations that every caller uses. Length must stay correct across the whole double range, and the existing fallback behaviour for zero, NaN and infinite vectors must be kept. Tests should cover it.

Today each site does its own thing. The writer's `unit_normal`, `ellipse_points`, the renderer's `hatch` and `text_between` all compute `sqrt(x*x+y*y+z*z)`. If that is finite and above 1e-300 they divide by it, and otherwise they take a fallback: (0,0,1) for normals and (0,1,0) for the text up vector. There is also a private `cross3` in the renderer and file-local `dot` overloads in two reader files. The bug is in the squaring. Once a component passes roughly 1e154 the sum is infinite, so the finite check fails. Once all components fall below roughly 1e-154 the sum flushes to zero or a denormal, so the length comes out zero or inaccurate. Either way the code discards a direction that exists.

I'll put `cross`, two `dot` overloads (Vec3·Vec3 and Vec3·Point3, matching what the reader uses), `length` and `normalized_or` into the geometry header next to `arbitrary_axes`. Then I'll replace each copy with a call. I considered using `std::hypot` everywhere, but it is noticeably slower, and nearly every real vector is well-scaled. So `length` takes the fast square root when the sum of squares is finite and at least DBL_MIN, and only otherwise chains two `hypot` calls. `normalized_or` keeps the current contract: the fallback when the length is not finite or is at most 1e-300. That preserves behaviour for zero, NaN and infinite inputs. A vector like 1e-301 still falls back, and 1e-200 now normalises properly.

Edge cases to watch. If a component is infinite, the length is infinite, so the result is the fallback and not a NaN-filled vector. A NaN component gives a NaN length through `hypot`, so it also falls back. The zero vector goes down the `hypot` path and returns 0, which is below the threshold. The ellipse minor axis becomes `cross(n, major_axis)` scaled by ratio, and that is algebraically the same expression as before. The reader files need `core/geom.h` included where they don't have it, and they should probably get `using` declarations so their call sites stay untouched.

Tests should pin `length` on ordinary values (3,4,12 → 13, and zero), on vectors whose squares overflow or underflow, on an infinite input, and on NaN propagation. `normalized_or` needs checks on a plain case, on large and tiny vectors that now normalise instead of falling back, on the 1e-301 boundary, and on NaN and infinity falling back. I'll also add a quick sanity check of `cross` and both `dot` overloads.